The helper that strips keyboard shortcuts from an MDI child's system menu is called `ohneFensterkuerzel`. That German name hides what it does from anyone reading or maintaining the frame code. Rename it to say what it does in English, and update every place that calls it, so behaviour stays exactly the same.

The free function `ohneFensterkuerzel(QMdiSubWindow*)` takes the sub-window's `systemMenu()` and, if one exists, clears the shortcut on each of its actions. `MDIForm1::addChild` calls it for every child it wraps. The main-menu form builds its own sub-window and calls it there too. The behaviour is fine; only the name is the problem. I will call it `removeWindowMenuShortcuts`, which states the effect on the window menu. The body stays unchanged, including the null check on the system menu.

Other functions are being renamed the same way, for example `closeWindowsOfTheirOwn`. The declaration, probably in a shared header, has to be renamed along with the definition and the call in the main-menu constructor. Otherwise the build breaks at link or compile time. I still need to search the project for any other callers. Because nothing observable changes, no new test is needed. The existing child-window tests should simply still pass.